Repainting a page after a single annotation changes still costs much more than it should. The per-page item work is redone even when only a small region is affected. Repaints after small edits should redo only the part that changed, so that editing dense pages stays smooth.

Today the page view paints each visible page's annotations through ItemPainter::paintAnnotations on every repaint. No per-page item state survives between paints, so the composition of the item layers is rebuilt each time. The benchmark shows that paintAnnotations can now take a PageItemLayers pointer, and that a PageItemLayers reports recomposedPixels, so how much gets recomposed can be measured. The view needs to hold one of those per page, keyed by page index, in a std::map member, and pass the right entry when painting. I choose a map rather than a single shared object because several pages can be on screen together, and each needs its own composed state.

Edge cases: when a page scrolls off screen, its entry should probably be dropped. A change of zoom or of the page transform probably has to invalidate the entry. Store observers should mark the affected page dirty. A test should pin down that a one-item move recomposes roughly that item's area and not the whole page.